When the language chooser checks for updates and cannot reach the translation service, the message it shows cannot tell that failure apart from a real reply. A failed fetch has to be reported as an error, not read as a version. The chooser also has to stop keeping a language whose files never arrived.

Today the fetch used by the chooser returns plain text, and a failure is just the string "Connection Error" or a similar message. newLangVersion hands that string straight to isNewerVersion, so an unreachable service looks the same as a reply that holds no newer version. createLanguageFiles also returns nothing, so cmbLang_Change cannot know that a download failed. To fix this I'm making fetchText return the text together with a failed flag. The real implementation sets the flag from modNet::fetch, taking failure as "not a reply". I prefer this to matching known error strings in the chooser, because a server could legitimately send such text. createLanguageFiles will return a bool, and NoDownloads and the test doubles have to follow both changes.

In this test file I want a wiring test to pin down that the services wired in by wireServices really report a failed fetch. I'll fetch checkvers.asp from the loopback address on port 1, where nothing listens, and expect failed to be true with the text "Connection Error". The test resets the language state on both sides so it leaves nothing behind.